When the detector reports faces and persons with no group ids, the probabilistic tracker treats each face and each body as its own appearance. Two people then split into extra identities and tracks, with new entries founded frame after frame. Each face should instead join its body as one appearance, so that two people keep two identities and two tracks.

Today DetectionsToAppearances builds appearances from the group memberships the detections carry. Our shipped detector emits none, so a face and the body it belongs to end up as separate appearances. That is the cause of the duplicate identities. I want a pass, declared in this header, that runs before conversion in ProbabilisticTracker::UpdateFrame on a copy of the detections. It should pair each face with a person when the face sits high inside that person's box. I'd rather reuse the whole_person PersonFaceOverlapAssociator in LINK_HUNGARIAN mode than write geometry by hand, because it gives a one-to-one matching with the best-placed pairs first. The detections go through DetectionsToImageMetadata per device. The face and person box_ids of each pair map back to detection indices, and the pairs are numbered 0 upward.

I also need to handle some edge cases. If any detection already carries a group, the whole frame is left as it is. All indices are range-checked with RET_CHECK before anything is written, so an error returns without changing the detections. Tests should pin down:
- crossed order;
- a face outside the person, or mostly beside it;
- one face with two persons;
- an already-grouped frame;
- an empty input;
- a pair turning into one appearance;
- a tracker-level check that keeps two ids and two tracks.